The paper class has only a few composing and painting entry points. The rest of the view pipeline has no home on it: background fill, grid drawing, the navigator and layer thumbnails, putting images into layers and reading them back, and painting to a window or surface. That covers the direct, stretched and rotated paths, and rotated painting over a background pattern. Callers cannot refresh a region, draw the grid, refresh thumbnails or paint a rotated, zoomed view through the paper. These operations should be available there so that the canvas view can be drawn and kept up to date.

Today TPaper exposes a small set of composing operations, such as PutImageToLayer, which writes an image rectangle into a layer's store at a point with an opacity from 0 to 255. Everything else the view needs lives elsewhere or does not exist as paper members. That covers composing a rectangle with or without the grid, filling the background, grid drawing, thumbnail and navigator refresh, and painting to a window. I am declaring that whole family on TPaper in one block. The implementations go in a separate compose source, PaperCompose.cpp, built on the routines in paper/ViewRender.h. This keeps the header light, so Surface and SViewGeometry are only forward-declared at the top of the namespace.

The surface forms follow a pattern: one core routine plus convenience overloads that narrow to it. ComposeRectXY takes left, top, width and height. The grid comes in SRectWH, TRect-bounds, whole-paper and void forms. Thumbnail updates come in rectangle, bounds, size and all forms, with a navigatorOnly switch and a layer index. PutImage and GetLayerImageAll are the x/y versions of the rectangle-plus-point calls. ViewGeometry returns by value, which needs only the forward declaration in this header, while callers that use the result must include the full definition. IsWholeZoomView and UseSmoothZoom are helpers that probably choose which painting path is taken. The read-only ones are const: FillBackground, FillBackgroundPattern, GetLayerImage, GetLayerImageAll, ViewGeometry, IsWholeZoomView and UseSmoothZoom.

The rotated path needs the most care. Right now ScaleRotateInto writes a background colour for pixels whose area misses the source, but it leaves partly transparent pixels as they are. A rotated view over a checker or colour would then need a second full pass. The raster side is gaining SFlattenBackground and FlattenPixel. ScaleRotateInto gets an optional flatten pointer, defaulting to nullptr, which flattens each pixel that met the source in the same loop. RenderRotatedSmooth can probably pass the paper's background through it. PreparePatternBuffer and FillBackgroundPattern cover the pattern case, where the anchor point keeps checker cells aligned with the canvas rather than the window. Pixels that got the background colour are left as written, so the fill colour must already be what the view should show.

Tests should check that a grid-free compose followed by a paint matches a direct compose. They should check that a rotated render with a checker background matches rotate-then-flatten for interior pixels, and that opaque pixels (alpha 255) are unchanged. They should also check that the thumbnail overloads agree with the all-layers form on the full paper size. Edge cases include an index out of range, zero or negative width and height, and rectangles that clip to nothing. In that last case ScaleRotateInto returns false, and the paper wrappers should pass that result through rather than paint stale data.